The export checks and schema writers walk every row of the data once per column, so wide tables with many rows are slow to validate and export. The text-type and integer-range checks should take a single pass over the rows, with output and error messages unchanged.

Today integersWithin takes one column and scans all rows for it. The XML exporter's writeDatatype and the schema.ini schemaType call it for each integer column, and longestText does the same for each text column in requireTextLength. requireWindows1250 and XmlExporter::check also loop columns outermost and rows inside. So each of these checks costs one row walk per column. I want the loop order inverted: walk the rows once, and inside that touch only the columns of the relevant type. A small columnsOf helper gives those indices, and an empty list lets a check return early. integersWithin then returns one flag per column, true for non-integer columns, so callers can index it directly. The writers compute it once and pass a bool down into writeDatatype and schemaType.

longestText's only caller here is requireTextLength, so I fold it in as a per-column maximum. Any other callers still need a look. A side effect is that the Windows-1250 and XML checks may now refuse a different column first when several columns are bad. Tests should pin the int/Long versus Double choice at the qint32 bounds, invalid values being skipped, and the over-length message.